When a disc is looked up, the only names that come back are from the online sources. A disc that carries its own CD-Text therefore gets no names at all when there is no network. Its ISRCs and catalog number are also never put into the ripped files' tags. The look-up should fall back to the disc's own CD-Text. The disc's ISRC and catalog codes should end up in the tags of the chosen release. Offline users and users of discs missing from the online databases should get correctly named and tagged rips.

Today OnLookUp builds a DiscQuery from the TOC and hands it with the URLs to CLookupDlg. The dialog runs LookUpDisc on a worker thread. After a release is picked, names_.Take takes that release as it is. The drive is never asked for CD-Text or for track codes, so with the server down nothing names the rows and no ISRC reaches the tags. The drive is reached through g_drive.handle and belongs to this thread, so I read it here and not from the dialog's worker. I keep the query in a local so both reads and the dialog use the same one. CLookupDlg gets an optional DiscMetadata parameter, placed before parent and defaulting to nullopt. It passes that to LookUpDisc, which treats CD-Text as a source answering after the network ones. The existing constructor calls probably need checking against the new parameter order.

The codes apply to whichever release is chosen, network or CD-Text. So I copy the chosen release and apply ReadDiscCodes to it, offset by query.firstTrack, before Take. If a disc has no CD-Text or codes, the reads should probably return empty and change nothing. The test should stop the server, give the image UTF-8 CD-Text, an ISRC on track 1 and a catalog, and check several things: no message box appears, the rows are named from the CD-Text, and the FLAC tags carry ISRC, ALBUM and TITLE.